The SQL script export needs to handle a Currency column that gets redeclared partway through a table. For SQLite, a value with too many digits turns the column into one without a type. After that, the remaining rows must still insert into the right table, and the rows before it must keep their numbers. PostgreSQL output must stay exact and produce no log note.

Right now `RowStatements` rebuilds the "INSERT INTO <quoted name> VALUES (" prefix for every row from `t.name`. The redeclare statements go in just before it, in the same row's output. This happens when `BuildRedeclareStatements` runs because a value widened a column. I want the insert prefix to be settled once, when the target starts. `StartTarget` already copies the table into the target, so it can quote the name there and store the prefix in a new `insert` field on `Target`. Every row then reuses that prefix, whether or not a redeclare came first. The name no longer depends on anything in the row path, and a long table stops re-quoting the same name on every row. I'll also pull the scratch name from `UniqueName` into its own local so the redeclare call reads plainly.

The test should feed a table with `ID` and a Currency `Amount`. The rows are two live ones, the second with an 18-digit amount, then a deleted row repeating key 1, then another live row, then another deleted row. Every `WriteRow` must succeed. The SQLite writers should log exactly one note about keeping exact digits as text, and PostgreSQL should log none. The sweep check also needs to count the "(deleted rows)" tables separately, so that the remaining tables match the tree's tables.